Every X11 test that needs a window backend opens one on the test server and installs it into the core with the same four lines, then keeps a raw pointer to it. The duplication is noisy and easy to get subtly wrong. I want a single shared test helper that does this, so each test can install a backend and check it in one step.

Today the selection, window-manager, tray and layer-window tests each call TX11Backend::Open on gServer's display (reached through XServer()), assert the result, take the raw pointer, and move the unique_ptr into InstallWindowBackend. The raw pointer is only valid because the core keeps ownership, and every copy has to get that order right: take the pointer before the move. I'll put this in the shared X test support file, next to TXConnection. It opens on gServer.display, takes the pointer, installs only when the open succeeded, and returns the pointer, or nullptr when the open fails. Tests then assert on what comes back.

Keeping the assertion in the callers is deliberate. ASSERT_TRUE can't return a value from a non-void helper, and the failure reads better at the test site. The test header forward-declares TX11Backend in velvora::platform, so test files don't pull in the backend header. That header is included in the support source. Behaviour must not change: the existing tests already cover this path, and they should pass unchanged after switching to the helper.